When a restart cuts a phonebook write, the device read afterwards should decide what happened. A swap of two entries through a free position breaks this when the device never took the first write, for example 2 moved to 9 while the other moves are typed as the device restarts. The swap should end exactly as an uncut one does: 2 and 3 exchanged, the free position empty again, and nothing written twice. It should end that way both with and without a set-up after the restart.

Today `takeEntry` works out whether a cut write was held in two steps. First it calls `verifyWritten` on the entry. Then, if `verifyWritten` returns true and a write may have been lost, it calls `writeTaken` on the storage. `putBackEdits` does something similar but different: it restores each kept edit and calls `verifyWritten` on it alone, one entry at a time. So a move whose write is judged before its partner's edit is back in place cannot be finished. I want one storage-level step, `writeShown`, that both paths use. `putBackEdits` will first put every kept edit back, then judge each one, and only then drop rows that match an empty device position.

`writeShown` must not call `writeTaken` when the device holds nothing at that position. A delete that was held leaves nothing to finish. Treating an empty read as an OK would wrongly free a position or settle a move. When the write was not held, it should go again, and `writeUnsettled` has to keep the round open while such an edit still needs writing. Otherwise `settleMove` would give up the other moves too early.

The "emptied" test is now spread out as `isPending` plus an empty edited number and an empty edited text. I will fold it into the edit's own `emptied()`. In `takeWritten`, an edit marked `onward` probably means its content has moved elsewhere, so it should also count as emptied. Separately, `noteWritten` should record the charset the write was actually sent in, not the modem's current charset, which may have changed across a restart. The test should cover the swap through position 9 with both answers to the set-up question. It should check that 2 holds Eva, 3 holds Petr and 9 is empty, and count the writes the device saw at position 2.